When a PDF embeds a symbolic icon font without a ToUnicode map, such as a sign font with an info sign, a stop sign and a telephone, its glyphs come out as plain letters in the reader's face. The info sign shows as "i". The glyph names, "Info" or "Stopsign" for example, are words the glyph list doesn't know, so each code falls back to its letter. Where the output draws graphics, these icons should be drawn from the font's own outlines with no text attached. Output without drawings should keep the code's letter, which is the text that reading the file gives.

Today the font wrapper records, for each code, characters found through glyph names, and it marks legacy-code fonts so the text path can swap them for outlines. It has nothing for a symbolic embedded font whose /Differences names glyphs by arbitrary words. Such a name resolves to no character, so the core reads the glyph as its code's letter. The text path already drops text for private-use glyphs and legacy codes when an outline exists, and I want the same treatment for these icons.

The hard part is telling an icon's word from an ordinary glyph name. A new static isIconGlyphName accepts a name only if it has at least three characters (kLeastIconNameLength) and all of them are letters. That rules out "i", "ff", subset numbering like "g12" or "cid12", dingbat names like "a1", and names such as "f_i" or "arrow.alt". The name must also resolve to nothing through namedCharacterOf, which presumably consults the glyph list and TeX's names. Finally it must not spell a code, which a helper isCodeGlyphName checks: either "uni" plus groups of four hex digits, or "u" plus four to six. I check that last case separately because the glyph-list lookup may or may not decode "uniFACE" to a character. When globalParams is absent no name can be checked, so the function answers false rather than mark everything.

I restrict the marking to fonts whose codes truly say nothing. The font must be simple (not Type 3), carry the Symbolic flag, have an embedded program, have no map (the existing `mapped` test), and not be a symbol face readers know by name, which isNamedSymbolFace already covers for Wingdings and similar. An unembedded font has no outline to draw, so marking it would lose the glyph. Marked codes go into a lazily allocated iconCodes_ array of 256, and isIconCode also bounds-checks the code. In the graphics text path I drop the text only when the scanner draws graphics, the render mode isn't invisible, the font isn't Type 3 or vertical, and hasOutlineGlyph confirms there is an outline.

The tests should pin the name classifier over real icon words, letters, ligatures, glyph-list names, TeX names like "summationdisplay", uni and u code names, numbered names, and null or empty input. They should also cover each font condition: a mapped font, a nonsymbolic one, an unembedded one, and a Wingdings-named one must not mark codes. The rendering test should expect a filled outline with empty text when drawing, and the letter with no path for plain-text output. I'll factor that check out of the legacy-codes test so both can share it.